The lint for menu list files does not notice when a list is saved as UTF-8. If the file has a byte-order mark, set-up reads it as part of the first word. Without a mark, the Japanese text shows up garbled in the Shift-JIS menu. The lint should report both cases and tell the user how to convert the file to Shift-JIS.

Right now readList only checks that the file exists and then hands the raw text to locatedWords. A file saved as UTF-8 therefore passes with no comment. When it has a mark, the three mark bytes end up glued to the first word, and the lint may go on to report a confusing word or number error there. When it has no mark, nothing at all warns that the menu, which shows Shift-JIS, will display garbage.

I'll report the mark as an error on line 1, because set-up really does misread the file. Then I'll erase those three bytes before parsing, so the rest is checked as set-up would read it without the mark: one mistake gives one report, not a cascade. A separate encoding heuristic then gives a warning at line 0, since it is a guess and not a certain misread. Both messages give the same iconv command. The helpers go in a text-encoding header, which the other parts need. The tests should pin down the exact texts: an error alone for the mark case, and a warning alone for UTF-8 Japanese without a mark. In the mark case the rest is plain ASCII, so it should probably not also trigger the warning.